The failing-allocation test helper counts every large allocation in the process, including those made by shared libraries while they initialise before main runs. When the configured failure point lands in that startup phase, a library such as GLib can abort outright, because no program could recover there. Injected failures should only ever hit the program's own allocations. That means from the start of main, or from the first explicit failNth call. Failure-injection runs should then exercise the program's error paths instead of crashing inside library setup.

Today shouldFail returns false before counting only for allocations under kLargeAllocation. Every larger one bumps g_counted and can fire once the count reaches g_failAt, which is read from the environment at the first large allocation. Nothing tells pre-main library initialisation apart from the program's own work. So an environment-driven failure index can land inside a library constructor. GLib, for one, aborts there when allocation fails. That breaks the point of the harness, which is to see how the program itself handles running out of memory.

I want a gate, g_counting, that shouldFail checks before it counts anything. failNth sets the gate, because a test calling it explicitly is already in program code. For the environment-driven case I need to know when main begins. A constructor attribute runs too early, since library constructors may run after ours, and main belongs to the program and cannot be hooked from here. So I interpose __libc_start_main: I look up the real one with dlsym(RTLD_NEXT), store the program's main, and pass in a wrapper that sets the gate and then calls through. This needs dlfcn.h and is glibc-specific. The build probably needs checking for the dl link flag on older toolchains, and I assume the helper is preloaded or linked so that its symbol wins.

The gate only opens, and memory_order_relaxed is enough for a flag read on a hot path. A test should set the failure index through the environment and confirm that no failure fires during library initialisation. It should also confirm that the count, read through largeAllocations, starts at main. A second check is that failNth still works on its own.